When a pin that is both an A/D channel and configured as an output is converted, the converter reads whatever the outside world has set on the pin bus, or 0 V if nothing is set. It does not read the level the pin itself is driving. A real PIC converts the driven level. For example, a program that drives RA0 high and then low should read 3FF and then 000, whatever voltage is applied outside. The simulator should behave the same way.

Right now AdConverter takes a PinBus, and its sample() lambda asks bus_.voltage(channelPin(channel), cycle) for each channel, falling back to 0.0 when there is no value. The bus only knows external voltages, so the converter never sees the pin's output latch or its TRIS direction. That is the cause: an output-driven channel converts the outside value or 0 V instead of VOH/VOL. I keep the guard that returns 0.0 for channels at or above part().analogChannels(). This also covers the VREF pins, because volts(3) goes through the same path.

IoPorts already knows direction and latch, and it holds the pin bus, so it is the right place to answer "what voltage does this pin present". I will give it an analogLevel(pin, cycle) method. For an output it returns the driven level. For an input it returns what the bus holds, or 0 V if nothing is set. Patching sample() to read TRIS itself would duplicate port logic that IoPorts already owns. The constructor, the member, the header's forward declaration, and Pic16F87x's construction all switch from pinBus_ to ports_. ports_ is initialised before adc_ in that initializer list. A test should run the drive-high, convert, drive-low, convert program, both with nothing outside and with 2.5 V outside, and check ADRESH 0xFF then 0x00, with ADRESL 0x00 after the second conversion.